When a window appears, such as the About box, the main window after the splash, or a re-shown message popup, it often does not get the keyboard, so keyboard and screen-reader users must click before they can work. Accessibility interfaces should also be in place before any window exists, so no part is ever exposed without them.

Program::showAbout shows the About window, raises it and calls QWidget::activateWindow directly. The same plain call appears where frmabt hands the keyboard back to the main window on hide. It also appears in frmmsg::showOnTop. The splash timer only shows the main window and never activates it at all. The window system probably refuses these requests from a program that is not already in front, or from a window not yet mapped. So I route every activation through one platform::activateWindow helper in the platform layer. That keeps any host-specific handling in one place instead of scattering workarounds. For frmmsg, which can be re-shown right after hiding, I add a single retry after kActivationRetryMs, and only if the window is still visible and not yet active.

Separately, the Program constructor calls installFormAccessibility right after loadArt, so it runs before any window is built. frmmain's own call, together with markAsStatusLine on Label1, moves to the top of its constructor, before anything is said. A test should check that each of these windows is active once it appears, and that the accessibility factory is in place before the first widget exists.